When a probe runs without a CA file, it judges the server certificate against the system's trust store. Today that means parsing the whole system CA bundle, some 140 certificates, on the first connect of every process. That costs more than the rest of the probe. Many systems, Debian among them, also keep a directory of hashed certificate links that can be read one issuer at a time. The probe should use such a directory when one is there. It should still respect SSL_CERT_DIR and SSL_CERT_FILE the way OpenSSL does, so that the trust verdict stays the same.

When caFile is empty, useTrustStore fills a fresh X509_STORE with X509_STORE_set_default_paths. That call registers the default bundle file as well as the default directory. The file is read eagerly, so building the store parses every certificate in it. The store is cached per process, but the first probe still pays the full cost. A hashed directory is looked up lazily, one issuer's file when a chain needs it. So when the default directory, or SSL_CERT_DIR if set, contains files named like an eight-character hash with a ".0" suffix, I want to load only that path with X509_STORE_load_path. The check needs QDir::System in the filter, probably so that symlinks whose targets are missing still count.

There are edge cases that send me back to set_default_paths. If SSL_CERT_FILE is set, the user has named a bundle, and loading only the directory would ignore it. If the directory string contains a colon, it is a path list that I cannot simply list, so I leave it to OpenSSL. An empty or missing directory also falls back. I would rather keep the fallback than build directory and file handling of my own, because set_default_paths already matches OpenSSL's behaviour. I put this in a small loadSystemTrust helper, which means the source file needs QDir. The cache-invalidation logic around useTrustStore still needs a look. If it only tracks the CA file and doesn't notice a change to SSL_CERT_DIR, switching directories within one process could reuse a stale store.

The test should build two temporary directories, each holding one certificate under its subject hash: the test CA in one and an unrelated self-signed certificate in the other. It runs a probe against a server presenting the CA-signed certificate, with caFile cleared and SSL_CERT_FILE unset. Pointing SSL_CERT_DIR at each directory in turn should give trusted and then untrusted. Getting false the second time also confirms that a change of directory is noticed between probes. Afterwards the test restores both environment variables.